The statistics window builds its "taken by" list of seat names with its own code, separate from the list the hand history uses. The two can drift apart in ordering, joining or wording. The winners of the biggest pot should read exactly as the history names them, in the player's language.

Right now seatNameList in the hand history takes only the flags and always calls nameList with its default of englishStory(), so it can only speak English. That is why the UI side has seatNamesText. It walks kNamingOrder itself, translates "You" and "%1 and %2", and joins the names with ", ". The result is two implementations of the same sentence that can disagree. The cleaner fix is to let the shared list take the words. seatNameList gains a StoryWords parameter that defaults to englishStory(), so existing English callers are unaffected. nameList loses its own default, because every caller now passes words. The declaration moves below StoryWords in the header so the default can name englishStory().

The statistics window then calls seatNameList(pot->winners, storyWords()), and seatNamesText is removed together with the includes it alone used. Edge cases are an empty set, one seat, and a set that includes the human seat. In those cases "You" should come from words.you. Whether nameList's joining reads the same as the old translated "%1 and %2" still needs a look. A test should pin the English output for one, two and three names, including "You". It should also check that a custom StoryWords changes the "You" text.